Every decoded picture currently keeps its full RGBA pixels in memory for its whole life, even after the renderer has uploaded them into a texture. With hundreds of built-in GIFs and UI images, that leaves a second copy of every pixel resident for nothing. Pictures should be able to produce their pixels only when first drawn, and drop them once a texture holds them. The image-resource tests still need to compare pictures by their pixels.

The resource tests read pixels directly through `frames.front().rgba` and `frames[0].rgba`. They use this to check that every GIF resource is distinct except 176 and 177, and that the ImgClose1/2/3 button states differ. The painter's `TextureFor` reads `picture->frames[frame].rgba` the same way. If a picture can decode lazily and release its pixels after upload, that field stops being a reliable source, because it may be empty. Every reader therefore goes through an accessor, `Pixels(frame)`, which decodes on demand. Pictures built with their pixels up front, such as `Solid`, keep them even when `ReleasePixels` is called. After creating the texture, the painter calls `ReleasePixels`, so only the texture holds the data.

In these tests, I switch every comparison to `Pixels(0)`. The distinctness check keys a map by pixel content, so an empty vector from a lazy or released picture would make all such pictures compare equal and quietly weaken the test. To rule that out, I assert that `Pixels(0).size()` equals `width * height * 4` before inserting. That pins down that each resource really decodes in full. The final 176/177 equality and the ImgClose inequalities also go through `Pixels(0)`, so they compare decoded content rather than whatever happens to be cached. The painter-side behaviour is tested elsewhere: a lazy picture decodes once on first draw, and decodes again for a new renderer.